In service mode, the handler for controller requests lives longer than the run loop: it stays registered until the service guard reports the service stopped. Today, a stop control that arrives while the runtime is being torn down, or after it is gone, is still posted to that runtime. Once the run loop starts ending, a late stop from the controller should do nothing. The service should still report itself stopped as it does now.

Right now ServiceControlContext is a plain struct that holds a StopSender. The control handler owns it for the whole registration. The controller calls that handler on its own thread, so a stop can come in while the run loop is releasing its parts, or even after the runtime is destroyed, and it is still sent down stop_channel. WindowsServiceGuard holds only the status handle, and its destructor only reports kStoppedStatus. Nothing cuts the handler off from the runtime.

My plan is to turn the context into a small class with a mutex and a std::optional<StopSender>. It gets send_stop(), which posts only while the sender is still there, and disarm(), which resets the sender while holding the same lock. The guard will share ownership of the context through a shared_ptr and call disarm() in its destructor before reporting stopped. The handler then either finishes its send before the disarm, or it finds the sender empty. A single atomic flag would not be enough: a flag checked before the send could still race with the teardown, so the send itself has to sit under the lock. Shared ownership matters because the handler's registration can outlast the guard.

The factory that builds the guard has to pass the context in, the handler has to call send_stop() instead of using stop_sender directly, and the moved-from guard's destructor has to cope with a null control_. For a test, I want to check that after the guard is destroyed, a stop control posts nothing and the interrogation still answers. I also want to check that a stop sent before disarming still arrives.